Resizing the print preview window currently counts as a change to the document's pages, even though every page stays in the same place on the drawing. A resize should only redraw the same pages at a new pixel scale. It should not report a page change to the print job, because anything listening would react to a document change that never happened.

Today `layoutFor` returns true whenever the preview gets a new scale. The offsets held in `FPrintOffset` are stored in pixels, so a new DPI rewrites them, and that counts as "changed". The preview probably passes that true on as a page change to the job. So a plain `resize` of the widget bumps `job.pageChanges`, even though `getOffsetRealPt` shows every page at the same point on the drawing. I want two meanings kept apart. `setDpi` reports true when the pixel offsets are rescaled, and false when the DPI is the same. `layoutFor` reports true only when pages really move on the drawing, so for free pages it returns false at any size.

I'd rather do this than suppress notifications in the widget: the layout itself is what confuses a unit change with a move. Where the widget handles a new DPI still needs a look, so that the cache and painting refresh without touching the job. The preview test should pin down that `pageChanges` stays the same across `resize(1400, 900)`, that the page positions hold, and that the cache still matches `pbPreview`'s size. The layout test should check that doubling the DPI doubles the offsets.